When an experiment of a factor plan accepts no epoch, for example because its orbit puts every epoch beyond the dR filter, it still counts as having a criterion. That criterion is whatever its run number held in an earlier plan, or zero. The regression button then fits coefficients to these stale values without any warning, and the plan-experiment file reports them as results. Such runs should be shown as having no criterion, and the regression should refuse to fit, with a message that names every run lacking one, so the user can rerun those runs or change the plan.

Today Command10_Click keeps the model's bodies, builds the plan and fits RegressionCoefficients from Stat.Criterion(1..n) as it finds it. It only checks that the plan has 2 to 6 factors (planFactors) and that the plan is not singular. Nothing records whether a run actually produced its criterion. Stat.Criterion[r] is written only in acceptEpoch when a criterion row is chosen, and by the test function. A run that accepts no epoch therefore leaves the previous plan's value in place, and the regression treats that value as real data.

The runs are getting a per-run flag, Stat.CriterionMissing. It is set when an experiment starts and cleared the first time a criterion is kept, either from an epoch or from the test function. The regression button must respect that flag. I check the flag before anything else in Command10_Click, so nothing is fitted, the bodies are not touched and the coefficients stay as they are. I could let the fit go ahead and drop the missing runs, but the plan's matrix and moments assume every run is present, so dropping runs would quietly change the design. Refusing and naming the runs is more honest.

The message is built by a small helper, runsWithoutCriterion. It walks the runs from 1 to Stat.RunCount and lists the missing ones separated by ", ". It uses a singular or plural lead-in depending on the count and ends with an explanation. It returns an empty string when every run has a criterion, which keeps the call site to a single condition. The texts belong in a shared Form10 texts header, because the run table and the Form13 plan-experiment file also print "нет критерия" for these runs. The message box needs the MessageBox include, and it uses the form's kTitle. The comment above Command10_Click should list CriterionMissing among what it reads and describe the refusal.

A test should run a plan once so every run has a criterion, then run it again with a large longitude interval and a tight dR filter so that the off-zero runs accept nothing. It should check that the run table shows "нет критерия" for those rows. It should check that clicking Command10 raises exactly one box whose text lists exactly those run numbers, and that the coefficients are unchanged. A rerun that accepts epochs should bring the criterion back.